Template expressions can read a named row's number and properties such as @offset or @filesize, but they cannot say where a row's bytes begin or end, and they cannot compute a checksum over a range of the file. Formats that carry a CRC-32, Adler-32 or plain byte sum over earlier data therefore cannot have that field checked while binding. I want expressions that give a named row's start and end, and checksums over a byte range. A checksum field's expected value should be computed once its own bytes have been read.

Right now the binder, as an expression::Place, answers number() by looking the row up in latest_. That array holds the instance each template row last made, and the lookup checks that the holder is live and, for a list member, belongs to the current item. It answers property() for the @-values. The interface is gaining bounds() and checksum(), so Binder has to implement both. For bounds() I need where an instance's bytes started. The binder only knows that as rowStart_ at the moment it appends the instance. So I keep a parallel latestStart_ array. It is filled in append() next to latest_, allocated with it in startExpressions(), and freed in the destructor.

bounds() has to resolve a name exactly the way number() does, or start(A) and A could disagree about which instance is meant. So I pull that lookup out into a named() helper that returns the instance or null, and both functions use it. EndOf is the start plus instanceSize(). checksum() reads [from, to) through window_ in chunks and feeds RunningChecksum. A range where from < 0, from > to, to > fileEnd_, or a read that returns nothing gives the new Failure::Range, which stopFor maps to BindStop::ChecksumRange. With no window there are no bytes yet, so it returns 0 and lets a later read-back do the sum.

A checksum field can only be evaluated after its own bytes are read. So bindData stops returning straight from bindBoundedData and moves the plain read into a separate readData(). For check codes it then evaluates the last parameter and records it with noteComputed. Tests should cover the known CRC-32, Adler-32 and sum of "123456789", empty ranges, out-of-range and inverted ranges, start() on an unbound row, and the parse errors.